After an operator edits a LoRa device (for example its tank name or a register's display unit), or after a device later sends register descriptions, a restart can restore the older settings. The device file should always keep the latest saved device list, so restarts keep those changes.

In runPass, the device list is written with save_devices only when has_unsaved_changes is set. Recipe changes are tracked separately: take_recipe_changed sets recipeChanged_, and that triggers recipe_.saveToJson. At start-up the device file is loaded over the recipe. So when a change reaches only the recipe path (an operator edit through the recipe, or register descriptions a device reports), the parameter file gets the new values but the device file does not. On restart the stale device file overwrites them.

I will read the recipe-changed flag first, exchange it into a local, and save devices when either unsaved changes exist or the recipe changed. I will then use the same local for saveToJson, so one flag drives both writes in the same pass. Saving the device file once more than strictly needed is harmless. I would rather not tie this to the reload trigger. The test covers two cases: an operator edit of tankName and displayUnit, and a device's description giving m3/h. Each time it checks that the file holds the new values and that load_devices leaves the item's tank name and register display units unchanged.